The history window's game list still shows hand names and opponent names in Japanese, straight from the core tables, even when the interface is set to English. It also joins the spoken cards of a hand with a hard-coded Japanese comma. Every text in this model should follow the chosen language so English users get readable rows and screen-reader output.

Right now the model turns `varnok::HandName(code)` and the roster's `name` field into a QString with `QString::fromUtf8`. That gives the Japanese bytes from the core data whatever the language. `SpokenHand` also joins the cards with a literal "、". The cause is simple: none of these go through translation. I could hold English copies next to the roster and hand tables, but the project already has a translation layer, so I'll go through it. For hand names I'll pass the core name into `Translate("Hands", name)`, using the header `i18n/Language.h`, so the Japanese name stays the key. For opponents I'll use `texts::OpponentName`, which the window itself will also use, and it takes the roster index. The separator becomes a `texts::CardSeparator()` entry in the history texts, so English can use ", ".

The edge cases stay the same. An empty hand name still shows `texts::NoHand()`, and an out-of-range opponent index still shows the number. The history texts need the two new entries, and the translation file needs the "Hands" context. A test should switch to English and check that every row text and spoken hand has an English form in the translation file, and that none of it stays in Japanese.